The copy tool's server error messages print a raw connection string with the password cut out, e.g. "the server host=/nonexistent-folder dbname=x is not reachable", which reads badly. Messages should name the server readably, say as database, host and port, followed by a plain description of what failed.

Right now dbcopy keeps its own describeServer. For URIs it cuts out the password, and for key=value strings it erases password= entries, quoted or not. ServerDatabase builds name_ from that and puts it in the middle of messages such as "the server <name> is not reachable". The result is the connection string minus the password, sometimes with a leftover double space ("host=db  dbname=x").

The dao server layer probably has, or will have, PostgresConnection::describeServer, which can produce something like "x on /nonexistent-folder:5432". I'd rather use that than keep fixing the local copy. The plan is to drop the local function and its declaration, then build name_ from PostgresConnection::describeServer. The messages change to "name: the server is not reachable: …", and the authentication and missing-database cases take the same "name: …" shape. The serverColumnType mapping also leaves this file, probably in favour of server_schema.h, and the createSchema comment should say the tables are created as the server storage expects them.

The describeServer assertions move out of the argument tests. The integration tests should pin down the new prefixes for each failure kind, including the "was lost: … ; nothing was changed" text for a dropped connection.